Taking the mean of one volume, with or without a mask, is slow on large grids. The voxels are stored with x fastest but summed in linear order, where z runs fastest, so nearly every read lands on a different plane and misses the cache and the TLB. The mean should be much faster, but it must keep exactly the same bits as today. It has to match a plain walk in linear order, even when the mask is shorter than the grid and ends partway through an x-slice.

Today masked_mean_of_volume calls for_each_voxel over the grid up to `limit`. For each linear index i it adds v[off] to a double sum, and with a mask only where m[i] is set. Linear order has z fastest and then y, with x slowest, but storage has x fastest. So each step jumps nx*ny floats, and on a large grid nearly every voxel costs a cache miss and a TLB miss. The order of the additions decides the rounding of the sum, so I can't just walk in stored order or split the sum across threads or vectors. Either would change the result.

My plan is to copy a group of x-slices into a small buffer already in linear order and then sum that buffer sequentially. One x-slice is ny*nz floats. I'll fit as many slices as a tile of about 64K floats allows, clamped between 1 and nx. The copy loop walks z, y, x over the stored data, so its reads are contiguous. The summation then does the same additions in the same order, so the bits are unchanged. The buffer is indexed by i - begin so the mask can still be read at global i. Edge cases: when ny*nz is 0 I return right away. The outer loop stops once x0*slice reaches limit, and the end of each group is clamped to limit, which covers a mask ending partway through a slice. In the unmasked case, count is the number of voxels summed.

The test needs a grid where one slice fits in the tile but the whole grid doesn't: 5×130×300 gives several groups. It fills the volume with values of widely varying magnitude so that the order of additions matters, and uses volume index 1 so the offset by grid is exercised. It runs once without a mask and once with a mask that ends 777 voxels short of the grid. The check compares bit_cast results against a naive loop in linear order.